Expanding the embedded runtime checks each artifact's digest, then opens the artifacts again by path: the kernel is copied with a filesystem copy, and initfs and the image archive go to external gunzip and tar processes. So the bytes that get expanded are not tied to the bytes that were checked. Expansion also depends on those tools being present and behaving as expected. Expansion should consume exactly the verified contents, in-process. The decompressed initfs should be bounded in size, and the unpacked layout should hold only what the store needs.

Right now `EmbeddedRuntimeMaterials::verifyArtifacts()` returns nothing. It opens each artifact by path, hashes it and closes it. `EmbeddedRuntimeStore::expand` then goes back to the materials directory by path three more times. `copyKernel` calls `fileManager_.copyItem`, which is `std::filesystem::copy_file` in the system manager. `decompressInitfs` runs `gunzip -k -c` through `run()`, with standard output sent to the initfs file. `unpackRootfs` runs `tar -xf ... -C layout`. `run()` goes through the injected `ToolLauncher`, tracks write failures with a shared atomic flag, and maps launch errors and non-zero exits to `expansionFailed` messages. Nothing ties what those tools read to what was hashed, and the initfs output has no bound at all.

The fix is to hand the open files from verification straight to expansion. I'll change `verifyArtifacts()` to return a map from artifact name to the `FileDescriptor` it opened, using `openRegularFileForReading` so that non-regular files are rejected up front. In `expand` I'll wrap each descriptor in a `VerifiedArtifactStream` together with the digest from `materials.digests`. Every later read then goes through a stream that knows which bytes it is supposed to produce, probably re-hashing as it reads and failing if the result differs. `copyKernel`, `decompressInitfs` and `unpackRootfs` take those streams instead of the materials directory. They write with `copyArtifact`, `gunzipArtifact` (capped at `initfsCapacityBytes`) and `untarArtifact` into the layout directory.

I could instead keep the subprocess path and pass descriptors to the tools on stdin. That would still leave an external gunzip and tar deciding what lands on disk, with no size cap and no control over which entry types tar creates. Doing it in-process lets me decide exactly what is accepted. It also removes a whole collaborator. `ToolLauncher`, `subprocessLauncher()`, `run()`, the `lastComponent` helper, the `<atomic>` include and `FileManager::copyItem` all go away. The constructor drops its `launchTool` parameter, and its guard only checks `imageService_`. `system()` stops passing a launcher.

Edge cases need care. The streams are opened before `removeItem`/`createDirectory` wipe and recreate the expansion directory. That should be harmless, because they read from the materials directory, but the order is now fixed and I should keep it that way. The gunzip path has to stop at the capacity and not truncate silently. A corrupt or short gzip member should surface as an expansion failure. The untar step should probably create only directories and regular files under `layout`, and refuse anything that would escape it. A digest mismatch found while streaming has to abort the expansion before `writeStamp`, so a bad expansion is never recorded as reusable.

Other code has to move along with this. The header needs the new signatures, the `VerifiedArtifactStream` type and the helper declarations. Materials loading is also switching to a bounded no-follow read of the manifest, with parsing split into `parseManifest`. The OCI image store is consolidating its document types into a shared header, which the in-process tar handling may want to share. Any remaining callers of the five-argument constructor, or of `subprocessLauncher`, still need a look.

The integration tests can no longer observe launched tools or their environments. `store()` instead takes an optional `FileManager`, so a test can inject failures. A recording image service should list every entry in the layout, marking each as a directory, a regular file or something else. It should also capture `index.json` at load time. The tests should pin down four things: the layout holds only directories and regular files with the expected index contents, the kernel and initfs bytes match their sources, an artifact that turns out to be a symlink or other non-regular file is reported as "is not a regular file", and an oversized initfs fails rather than filling the disk.